The engine draws nothing between the scene and the overlay. Sprites and text that go through the GUI framework never appear, both in normal rendering and in GUI-only mode. The engine should always have a GUI framework from start-up and draw it after the scene. The run manager must be able to put in its own framework and take it out again. The framework must be cleared when the engine stops and freed before the GL context goes.

Today `Render` draws the scene when there is a camera and then calls `overlay_->Render()`. The guiOnly branch of `RenderPhase` clears the buffers and calls only the overlay. Nothing owns or draws a GUI framework, so anything that registers sprites or fonts with one has no place to appear. I'll give `TEngine` an owned framework, created at the end of `Initialize`, and a raw `guiFramework_` pointer for the active one. `SetGuiFramework` lets the run manager install its own without taking ownership. Passing nullptr falls back to the engine's framework, so the pointer never dangles once the run manager frees its own.

Drawing goes through one `RenderGui` helper. It draws the framework only when `HasGL()`, then the overlay. Both the guiOnly path and the normal `Render` path call it, so the order stays the same in both. `Stop` clears the active framework. In the destructor I drop the pointer and reset the owned framework before `context_.reset()`, because its display lists need a live context. A test should check that installing nullptr restores the engine's framework and that the framework is drawn in guiOnly mode. It should also check that teardown frees the framework before the context.